The round-trip test that writes every record type passes a temporary 70000-character content type to AddPut. Large texts are written from their own bytes, so that temporary is gone before the batch is written. The test should keep it alive until the write, and the header contract should say which inputs must stay unchanged.

The test EveryRecordTypeReadsBackAsWritten builds a RecordBatch and calls AddPut with std::string(70000, 't') as the content type. That temporary is destroyed at the end of the full expression. testing::WriteBatch runs later. The header comment says large values are only pointed at, not copied. It names only AddPut's data as something that must stay unchanged, but the batch probably points at a long content type the same way. If so, the batch reads freed memory at write time. The string `big` already lives as a named local for this reason.

I will give the long content type the same treatment: a named const local next to `big`, with a comment that both must outlive the write. Copying inside the batch would also fix it, but that goes against the design of never copying large values. So I will widen the REQUIRES text instead. It will cover any text or data of kInPlaceDataBytes or more passed to an Add call, whether a name, content type or data. Other callers that pass long names or content types as temporaries still need a look. This test then keeps checking that a 70000-byte content type reads back byte for byte, with stable storage behind it.